There are two ways to hash a file only if it still matches an expected stamp: one for a single path and one for a batch of paths. Each has its own checks for whether the file changed while it was read, so the two can drift apart and give different answers for the same file. The single-path form should behave exactly like a one-file batch. It should return no digest whenever the batch would, and the same digest otherwise, so callers get one consistent rule.

Today the stamped `sha256(path, expected)` opens the file without following links and returns nothing if the open fails or `stampOf` differs from `expected`. It then calls `digestOf` and returns nothing if the byte count differs from `expected.size` or the stamp changed during the read. It also turns a `std::system_error` into an empty result. `sha256Together` takes paths with their expected stamps and returns optional digests, and it probably applies its own version of these checks per file through `readChunk` and its per-file batch state. Keeping two hand-written copies of the "still the same file" rule is what invites drift.

I could have made the batch call the single-path function for each path. But the batch has its own reading path, so the batch is the better single source, and the single-path form can hand it a one-element list and take `.front()`. After that, only the stamped path ever used `bytesRead`, so `DigestResult` can shrink back to a plain hex string from `digestOf`. The unstamped `sha256(path)` still follows links and still throws on open or read failure.

Before relying on this, I need to check several things in `sha256Together`. It must return exactly one entry per input path. It must not throw on a per-file read error, because the old code swallowed those. It must also open without following links and compare size and stamp after the read. A test should pin down that the single and batch forms agree in every case: an unchanged file, a missing path, a symlink, a file whose stamp or size no longer matches, and a file changed between the stamp check and the end of the read.